On GNOME, the screen backend never gets a pointer. Mutter reserves room for a 384x384 pointer bitmap in each buffer's cursor metadata, and it sends no cursor metadata at all to a consumer that accepts less. Our stream caps the room it asks for at 256, so GNOME users see no cursor. The pointer has to come through with the right position and image.

The backend limits the cursor metadata room it requests for the stream to kMaxCursorBitmap, which is 256 a side. Mutter reserves 384x384, and when the consumer's limit is smaller it drops the cursor metadata entirely instead of cutting it down. So ReadCursor never has anything to read. The direct fix is to raise kMaxCursorBitmap to 384 and write the reason beside it. I am not adding special handling for GNOME. A bigger upper bound probably still lets producers that reserve less, like the test producer's default of 256, negotiate down as they do today. The cursor record is still capped by kCursorSize times the scale, so large bitmaps are still cut as before.

To test this honestly, the test producer has to behave like mutter. Its fixed kCursorBitmap becomes a cursor_room setting, defaulting to 256, that is passed through VideoProducer::Start. It sizes both the metadata room in OnParamChanged and the clamp in Send. PortalTestBed::Options carries the same setting. The new test runs a producer with 384 of room and sends a 24-pixel cursor at (50,60) with hotspot (4,4). It checks that metadata arrives, that the pointer is visible at (46,56) and 24 wide, and that its last pixel holds the sent colour.